The test harness can simulate mouse presses, releases, moves and wheel turns, but not a double click. Code that reacts to double clicks therefore cannot be exercised in tests. The Qt toolkit delivers the second press of a double click as a distinct event, and tests need a way to reproduce it.

SimulateMouseButton finds the Window for the HWND and maps the button to a Qt button. It updates the HeldButtons() set, then posts a QMouseEvent to the window's canvas with the global position from mapToGlobal. Qt does not send a second press for a double click. It sends QEvent::MouseButtonDblClick instead, so a test that calls SimulateMouseButton twice never reaches the double-click path. Windows now carry a class style (CS_DBLCLKS) through applyClass, so that path probably needs coverage.

I'll add SimulateMouseDoubleClick alongside the others, with the same structure. It returns early for an unknown handle and marks the button held, because this event takes the place of a press. It posts a MouseButtonDblClick rather than a press. It has no down flag: the release follows through SimulateMouseButton, and that call clears the held bit. A test should post press, release, double click, release. It should then check that the window gets the double-click message when its class has CS_DBLCLKS, and probably a plain press when it does not. That depends on how Canvas maps the event, which still needs a look.